Column headings in the table grids get cut off when a column is too narrow to show the whole title, and there is no way to read the full name. Hovering over a horizontal header should show the complete column title as a tooltip.

Right now TableEditModel::headerData sends every role except Qt::DisplayRole straight to QAbstractTableModel::headerData. So Qt::ToolTipRole on a horizontal section gets the base class's empty answer, and a truncated heading has no tooltip. For DisplayRole, horizontal sections return the column title from m_columns, bounds-checked so that anything out of range gives an empty string. Vertical sections draw the row indicator for the current row and its edit state.

The simplest fix is to answer DisplayRole and ToolTipRole together for horizontal headers, with the same bounds-checked title. Everything else still goes to the base class, which now includes vertical headers in any role other than DisplayRole. The row-indicator code itself stays unchanged. I could set the tooltip only when the text really doesn't fit, but the model doesn't know column widths, so I always return the full title. The tests that collect header titles should also check that ToolTipRole gives back exactly the same strings for every column.